When a factory reset or a write of the MIDI CC or program map gets no confirmation from the pedal, the editor says nothing, so the user cannot tell the write may not have taken. The editor should report it. A global settings write may still go unanswered without any warning.

Today Send opens mWriteWindow with omnar::kReplyWindowTicks for both kSettingsDumpCommand and kFactoryResetCommand. It does not tell what was written, and nothing happens when the window runs out. A settings dump carries its type at byte 7. Type 0 is the global settings, which the pedal may leave unanswered. Types 1 and 2 are the CC and program maps, and those must be confirmed. So I split the branch. A factory reset opens the window for kResetConfirmTicks. A map write opens it for kWriteConfirmTicks. Type 0 keeps kReplyWindowTicks. I check view.size > 7 before reading the byte, and a missing byte counts as type 0.

Along with the window, I store a description in mUnconfirmedWrite. It is null for global settings. The timer then shows "The pedal did not confirm …" when mWriteWindow.Tick() reports the window expired and the description is set. I would rather keep a static string than an enum, because the timer only needs the wording. The header needs the new member, and the per-write tick constants need to be defined. Tests should cover three cases: an unanswered map write or reset shows the message, a global write stays silent, and a confirmation that arrives in time suppresses the message. That last case assumes the 'W' handler closes the window, which I still need to check.